A publisher has no way to roll a release out to only part of the fleet. Every machine that sees a newer release on the site installs it at once. A staged rollout is wanted, so that a bad release reaches only some machines before it can be pulled back. Machines held back from a scheduled run should record that outcome as a success in the run's results and not as an error. When a person starts the run themselves, the update should install at once.

The results table pairs each result code with a Czech description, an exit code and a flag. Today the only "not installed, but fine" codes besides the usual ones are kNicNeprovedeno and kDrzeno. The runner is getting a wave check: it reads the site's rollout percentage, places this machine by its identity and the release, and skips the install when the machine falls outside the wave and the run is under RezimSystem. That outcome needs its own code, kOdlozenoVlna with the text "odloženo, vlna nasazení". Reusing kDrzeno would misreport the run as held on a release.

I am giving the new code kNavratUspech and the same true flag as kDrzeno. Being deferred is expected and should not make the scheduler or the logs treat the run as failed. The detail string carries the percentage. A test should check that the new entry is in kVysledky with a success exit code. It should also check that a system-mode run outside the wave ends with this code and leaves the profile's release unchanged.